The two- and three-way factorial ANOVA is only right for balanced designs. When the cells hold different numbers of cases, the effect sums of squares still come from the plain margins, so the table is wrong. A combination of levels with no cases is not reported at all, and a factor with a single level or an all-equal response is not refused. Other faults: with a random factor, the post-hoc comparisons use a different error than the F test. The interaction comparison headings name the factors the wrong way round. The three-way quasi-F tests use ad hoc degrees of freedom.

Today ComputeTwoWay and ComputeThreeWay take each main effect's sum of squares as SSBetween of that factor's margin. Each interaction gets what is left of its higher margin after the lower effects are subtracted. That decomposition is orthogonal only when every cell has the same count. With unequal counts the pieces no longer add up to anything meaningful, and CheckedSS only clips the result against the total. Nothing stops a run where some level combination has no cases. The cell then has a zero count, the interaction loses degrees of freedom, and the table still prints the full dfA*dfB.

For unbalanced data I will switch to Type III sums of squares, keeping the margin arithmetic when EqualCellSizes holds. In that case the two methods agree, so balanced output stays as it is. I could try to adjust the margin formulas, but there is no closed form for unequal counts. TypeIIISumsOfSquares does a real model comparison instead: it fits sum-to-zero coded effects to the weighted cell means, leaving out one effect at a time. This needs D.LevelCounts() and the row-major cell order that Margin already uses. EqualCellSizes has to move above TTwoWay so ComputeTwoWay can call it. The no-interaction two-way case needs care. Its error there is the additive model's residual (additiveSSE, which includes the spread within cells), not ssab + sse, so ssab becomes additiveSSE - sse. A "qnt.anova.type3" note under each table tells the reader which kind of sums of squares was used.

Empty cells have to be refused before any of this runs. CheckEveryCellFilled walks the full cell margin and decodes the first zero-count cell's index back into per-factor levels. It then shows "qnt.anova.empty_cell" with text like "wool = 2, tension = 3". I also call HasGroupsAndSpread first, so a one-level factor or a constant response stops with the usual "check the data" message.

The comparisons currently always use ComparisonError(t.Error). With a random factor, the other factor's F test uses the interaction mean square, so the post-hoc test disagrees with the F it follows. I will store the error term of each F test: FactorError for the two-way and EffectError for the three-way. The comparisons then reuse those. WithinLevelComparisons will take the error term directly rather than the whole TThreeWay. The interaction headings are backwards: each block compares one factor within levels of the other, but the title names them the other way. I will swap the arguments so the compared factor comes first. ComparedGroups should hand back its groups through InCodeOrder, which probably puts them in code order for consistent output.

In ThreeWayErrorTerms, the synthetic error MS(XY) + MS(XZ) - MS(XYZ) used DF(XY) + DF(XZ) - DF(XYZ), or DF(XYZ) when all three factors are random. The standard choice is Satterthwaite: ms² divided by the sum of each MS² over its df, with SafeDiv guarding a zero spread.

Tests should check several things. A balanced data set gives exactly the same tables as before. An unbalanced two-way and three-way set matches published Type III values, with and without the interaction, and shows the type3 note. A design with an empty cell gives the message naming that cell and no output. A one-level factor or constant response is refused. With a random factor, the comparisons of the fixed factor use the interaction MS. The headings read "B within A" before "A within B". The all-random three-way main effects carry Satterthwaite df.